The fragment check misses subordinate fragments that contain an inner clause. An example is "Although the professor explains that the solution is acceptable.", which has a second finite verb, so it is skipped. Every "Because/Although/Though" fragment is also reported only at the most lenient certainty, including long ones. Short informal answers should stay lenient. Longer essay sentences that have lost their main clause should be flagged at normal certainty.

Today FragmentRule::check treats a sentence as a subordinate fragment only when it opens with "because", "although" or "though", has no comma, and counts exactly one finite verb. If a sentence has two finite verbs, it is taken to have a main clause and nothing is reported. That is wrong when the second verb sits in a clause embedded in the subordinate one, as in "explains that the solution is acceptable". I don't want to try to parse clause structure. Instead I'll allow exactly two finite verbs when a clause introducer appears after the opener: "that", "which", "who", "what" or "how". With three or more verbs, or two verbs and no introducer, the current behaviour stays, so "Because I was tired I slept." is still left alone.

The certainty is the second issue. Right now every subordinate finding gets certainty 1, because a lone "Because ..." is a normal informal reply. I'll keep certainty 1 only when the fragment has fewer than 6 words. Anything longer gets 2, the same level as no-verb fragments. Tests should cover the embedded-that fragment, a short "Because ..." fragment at certainty 1, a long one at 2, and a sentence with two verbs and no introducer that stays silent.